When a market cycle publishes quotes on many topics, each subscriber gets one hand-over to its connection thread per message, and each message goes out as its own WebSocket frame. A session that follows many instruments pays for many posts and many small frames per tick. We want one hand-over per subscriber per cycle, in publication order. We also want a service to be able to let waiting quote messages of the same shape go out merged into one frame.

Today the Connection interface has only send(message, coalesce_key), and the hub's publish fans out a single topic. In the session implementation each send posts its own lambda to the socket's executor. A fan-out of N topics to a subscriber of all of them therefore costs N posts. I want a virtual send_many that takes messages paired with their coalesce keys. Its default loops over send, so connections like test fakes keep working. WsSession overrides it to post once and enqueue each message in turn, skipping null messages just as send does. The hub then needs a publish_many that collects each live subscriber's share in first-seen order. It forgets dead weak pointers along the way and calls send_many once per connection.

For framing, I add envelope_prefix and envelope_suffix to Limits. An empty prefix means every message stays its own frame. When the prefix is set, the session passes an Envelope to the queue's start_front. The test should pin down a few things: the merged frame keeps coalescing replacements, a non-matching message ends the run, a lone message is written unchanged, and the byte limit leaves the rest for the next write. It should also check that send_many is called once per subscriber, in order and with keys, and that empty input returns zero.